The params number-text code has its own reader for "%d"-style integers, plus its own white-space and digit helpers, while the shared text code also reads numbers from the same files. Integer reading should live in one shared place that every caller uses. The params number-text code should handle only lengths, and its tests should cover only lengths.

Today `ParseInt` skips leading white space and takes an optional sign. It then reads decimal digits into a `std::uint32_t` so that overflow wraps, negates if needed, and returns the result as `std::int32_t`. It returns nothing when no digit follows. `ReadPenPalette`, `ReadPenDisplayWidths`, `ReadLineTypePatterns` and the fuzz target all call it. Its private `IsSpace`, `IsDigit` and `SkipSpace` repeat character tests that the shared text code already has. I am moving the integer reader to `text::WrappedInt` in the scan header. The callers and the fuzzer will use that. `ParseLength` will use `text::IsSpace` and `text::IsDigit` from the ascii header and skip white space inline.

The output-sheet tests for `EditNumber` also go. That is the atoi-style reader that clamps to `INT_MIN`/`INT_MAX` instead of wrapping. Its coverage probably moves next to the scanner too, and I still need to check where. Here the three `ParseInt` test groups and their using-declaration go, and the `ParseLength` tests stay. The cases that matter most must move with the reader: trailing text is ignored, as in "12 34", and "+ 5" or a bare sign gives no value. Most important is wrapping past 32 bits: "4294967295" must give -1 and "4278190335" must give 0xFF0000FF as signed, because other tools write palette colours as unsigned values.